Two test helpers, the fetch scenario's and the workflow harness's, each carry an identical copy of the code that pulls requested file paths out of the packets the recorder simulator received. The simulator already decodes the same path internally to serve the request. This triplication should go, so a change to the request format is fixed in one place and every reader stays consistent.

Today CFetchScenario::RequestedPaths and CWorkflowHarness::RequestedPaths walk m_recorder->ReceivedPackets(). Each keeps only packets that match Commands::FileRequest and opens a CItemListReader that accepts only Tags::FilePath. It skips any packet whose tag differs or whose length is zero, and takes the value up to its terminating zero via strnlen. CRecorderSimulator::LocalPathFor does nearly the same decoding before it maps the path to a local file. I'll split that decoding out of LocalPathFor as a static helper that returns false when no path is named. On top of it I'll add a public RequestedFilePaths that filters on FileRequest and returns the paths in order. Both test helpers then reduce to a null check on m_recorder.

The helper also rejects an empty payload, which the test copies didn't check before opening the reader. That should not change what they return, but it still needs a look. Both test files can drop the ItemListReader and cstring includes, and the workflow harness can also drop Commands.h. A test should pin down that requested paths come back in request order, that packets that aren't file requests and empty paths are skipped, and that a missing recorder yields an empty list.